When the program is asked to end by a signal (through the signal-ending option), the window never hears about it and keeps running. A signal-asked end should reach the main window the same way its close does, so the program can shut down in an orderly way.

Right now PeekMessageW and WaitMessage each call platform::backend().pumpEvents() and then platform::refreshScreen() directly. That is the only point where host input becomes window messages. A pending end request from a signal has nowhere to turn into a message. The platform header is gaining deliverAskedEnd(), documented as called by the message pump, so the pump is where the check belongs.

I won't add the call twice. Instead I'll pull pumpEvents, deliverAskedEnd and refreshScreen into one helper, pumpHostInput, in the anonymous namespace, and call it from both pump paths. That keeps their order the same and stops the two paths from drifting apart.

In WaitMessage the signal probably has to wake waitEvents, or the loop won't move on. I still need to check that the backend does that.

A test should raise the signal while WaitMessage is blocked on an empty queue. It should confirm the main window gets the close-equivalent message exactly once, not repeated on later pumps, and that PeekMessageW then returns it.